rzm530-tester is being built so that its windowless modes and its tools come from a separate tools module. If the program is installed without that module, it should say so plainly, naming the module and where it looked, and fail with the usual error status instead of misbehaving.

Until now the tester links the station window, the history tools and the console modes straight into the program. Moving them into a loadable tools module, loaded through ToolsModule::load, means a bare install can start and find nothing to load. The station path already handles this through loadTools: it reports the error on standard error with the program prefix and shows a message box only when a window is up. The console modes, --version among them, probably go through the same loader with no window, so a failure must print only to standard error. I keep exit code 2, as the usual error does, and there must be no half-printed version on standard output.

The test mirrors the existing rzm530-tcp one. It copies only the tester binary into a fresh bin folder, so a lookup relative to the program's folder finds nothing. It runs --version and pins four things: exit code 2, standard error beginning with "rzm530-tester: The tools module is not installed: " followed by the temporary directory's path, a mention of rzm530-tools, and empty standard output.